The accepted-scan and refused-scan floor sequences are written out twice, once in the direct-connection plant and once in the ODBC plant. The two copies are identical today, apart from their comments. That makes it easy for them to drift: a change to what the floor runs or shows could land in one plant and not the other. Then the comparison between the two connection paths would no longer measure the same work. I want a single definition of each floor sequence that both plants use, with no change to the statements run or the values shown.

Plant and OdbcPlant each have an acceptedFloor and a refusedFloor with identical bodies. The accepted floor runs q1, reads the first row of q2 as the detail, and runs begin, d1, i1 and commit. It then reads the count from the first cell of c1's first row and calls scanDisplay->accepted with the detail, kMergeRoll and the count. The refused floor runs q1Refused and passes the first row of q2Refused to scanDisplay->refused along with kOtherLot. The only difference between the copies is the "over ODBC" wording in the comments. The duplication exists because the two structs share member names but no common type.

A shared base class or interface would mean reworking how both plants own their statements and displays, and that is more than I want here. The code already uses this kind of duck typing: prepareScanStatements is a template over P that fills in plant.commit and the other members. So I'll follow the same pattern. I'll write two free function templates taking P& that contain the sequences once. Each plant keeps its acceptedFloor and refusedFloor methods as one-line forwards passing *this, so callers don't change.

The templates have to sit after prepareScanStatements and before both structs. Since they are templates, their member uses are only checked when instantiated, so placing them above the struct definitions is fine. kMergeRoll and kOtherLot are already used inside the structs. I should still check that they are declared above the new spot, because those names do not depend on P and are looked up where the template is defined. The member statements may have different types in the two plants, and probably do. Each only needs run() returning something whose front() gives a row, and the templates handle that per instantiation. The methods stay non-const, as they are today.

No behaviour changes. The order of statements, the front() reads and the display arguments stay the same. The existing tests or benchmarks that call acceptedFloor and refusedFloor on both plants should keep passing as they are. One thing worth pinning down is that both plants still show the same accepted detail and count, and the same refused values, for the same scan.